Filters that compare a field with a numeric literal, such as "AMOUNT > 12.5" or "12.5 = AMOUNT", are slower than they should be. The literal is kept as text, so the comparison reads that text as a real number again on every record. The literal's value should be worked out once, when the filter is parsed. Every result must stay exactly as it is today: either side of the operator, every comparison operator, exponents, case-insensitive filters, literals compared with text, and the conversion error for a literal that is not a number.

Here is what happens now. For `coEqual` through `coLessEqual`, `OperatorValue` evaluates both children and passes them to `Compare`. `Compare` copies both variants every time. When `foCaseInsensitive` is on and `foNoPartialCompare` is off, it also upper-cases whichever side is a string. The parser builds a numeric literal as an `enConst` node whose `Data` is the text, with '.' replaced by the locale separator, and `DataType` set to `ftFloat`. So a filter like "AMOUNT > 12.5" compares a number with a string on every record, and the variant comparison converts that string to a real each time. That repeated conversion is the cost I want to remove.

I could make the literal's `Data` a double. That would change what happens when the literal sits beside a text field: "CITY = 1" and "NAME > 5" would stop comparing as text. Instead I'll keep the text in `Data` and add `HasNumber` and `Number` to `TDBFExprNode`. In `ParsePrimary` I'll fill them with `TryStrToFloat` on the same text the node stores, which needs the `rtl/NumConv.h` include there. I still need to check that `TryStrToFloat` honours the same separator as the variant conversion. If it does not, the fast path would disagree with the slow one.

In `OperatorValue` I'll evaluate the left side first. If the right child is a literal with a number and the left value is a plain number, I'll compute the relation directly. A new helper, `LiteralRelation`, decides when that applies, and `RelationHolds` maps the relation onto the operator. A plain number means the float and integer variant types (`varSingle`, `varDouble` and the integer kinds up to `varInt64`). Strings, nulls and everything else fall through to the old path. If the right child is any other constant, I'll pass its `Data` straight to `Compare` and skip `EvaluateNode`. That probably returns the same variant, but it is worth a glance. Otherwise I evaluate the right side and try the mirrored case, with the literal on the left, using `LiteralFirst` to keep the order of operands. For NaN I'll follow the ordering the variant comparison is meant to use, where a NaN sorts first. I need to confirm that `VarCompareValue` really does this, or the two paths could diverge.

Case-insensitive filters are the subtle case. Today the literal's text is upper-cased before the comparison. That only changes letters, so "1e1" becomes "1E1" and still reads as ten, and comparing against the pre-read number gives the same answer. A literal that does not read as a number, such as "1-", gets `HasNumber` false. It then reaches the variant comparison and still raises the conversion error when it meets a number. I'll also tidy `Compare` so it only copies and folds when a string is actually involved. The switch moves into a new `CompareValues`, declared in the header next to the two static helpers.

`Evaluate` currently sets `FLastValue` to Null and then overwrites it. I'll restructure it so that a missing root and a thrown exception each leave Null explicitly, and the exception is rethrown. The visible behaviour stays the same. This just makes it clear that a failed evaluation never leaves a stale value behind.

The test should run filters whose expected results are already known. It should cover equality with the literal on either side, `<>`, negative literals on both sides, trailing zeros like -12.50, integer fields against fractional literals, "3.0", exponents in both cases with the lower-case one under the case-insensitive option, a computed left side such as "AMOUNT * 2 = 25", and `IN` lists. It should include text-versus-literal cases like "NAME > 5" and "CITY = 1" to show those still compare as text. It should also expect "QTY = 1-" to throw `Exception`.